The conversion's library records (fonts with the script's font-layout text, bitmaps, sounds and so on) are not kept where the document's finish can reach them. Fonts sit in the general converter state and are wiped whenever main-timeline state is cleared, so the finish cannot rely on them. There is also no way to tell that the import script could not be created, as opposed to simply not having been written yet. Library records should last for the whole conversion, and a failed script creation should be recorded.

Today FlaContext tracks the import script only through m_strJsflPath and m_bJsflWritten, so "not written yet" and "could not be created" look the same. I will add a separate byte for the failure case. Fonts live in ctx.m_pFonts, and ClearMainTimelineState clears them, along with m_pEditTexts. I could keep m_pFonts and copy it out at the finish, but that leaves two owners of the same data. Instead I will hold the library type that the document finaliser defines as a member of FlaContext. The engine clears it once at set-up, and the finish hands it to the finaliser.

To do that, the header includes the finaliser's header, and ClearMainTimelineState stops clearing fonts. Why the edit-texts clear goes as well still needs a look. The text writer and its tests switch to ctx.m_library.fonts, and the renamed FontRecord and EditTextRecord fields follow along. Tests should confirm that the text bytes are unchanged when fonts come from the library, and that fonts survive a main-timeline clear.